When an MDI child is maximised under a skinned main form, the system puts the child's icon (its system menu) at the start of the main form's menu bar. The skinned menu code has no way to tell whether that icon is there, so the menu line's layout and painting can go wrong. It needs to be able to answer that question reliably.

The menus code can hook or unhook the menus of every application component, but it has no query for whether the menu bar currently carries the maximised MDI child's icon. The menu-line painting elsewhere now walks the real bar entries and skips the ones the system adds of its own. Other code that lays out or measures the menu line probably needs the same answer. I will add a const method, MDIChildIconVisible, on TsSkinableMenus. It starts from SkinnedMDIMainProvider, which is why the skin provider header has to be included.

The checks follow the conditions under which the system shows the icon. The provider and its Form must exist. The form must be fsMDIForm with its handle allocated, so that ActiveMDIChild is not queried on a form without a window. The active child must be wsMaximized, keep biSystemMenu in BorderIcons, and have a non-null Icon. A child without biSystemMenu gets no icon, so it must return false.

I am not reusing MaximizedChildOf from the painting file, because it is file-local there. Tests should cover these cases:
- no skinned MDI main provider
- a restored child
- a maximised child without biSystemMenu
- the true case